PellionPx only starts ending in order on SIGTERM, SIGHUP or SIGINT once its start has gone far: past the single-instance guard, the wait for a first instance to take the hand-over, and the options. A signal that comes earlier gets the default action and kills the process without a word in the log. This matters to service managers and scripts that stop the program right after launching it. Wanted: from the first moment of the start to the last step of the end, such a signal ends the program in order, exits with 128 + the signal, and logs "PellionPx ended by <signal>".

Today the constructor of TPellionPxApp calls InstallEndSignalHandling only inside the InstallServices branch, after FServices exists. Before that it has already built the TTellTail guard and may have waited on a first instance. InstallEndSignalHandling calls InstallEndSignals, logs and gives up if that throws, and hangs a QSocketNotifier on EndSignalsReadFd. OnEndSignal stores the signal in FEndSignal, begins the end without questions, logs, drops the two timers and leaves the loop with 128 + signal. EndBySignal ends the window without questions, logs "PellionPx ended by …", flushes and returns that code. The cause is plain: the handling exists only from the middle of the start on, so anything earlier keeps the signal's default action.

Moving the call to the very start of the constructor is necessary but not enough. The notifier only fires when an event loop runs, and much of the start probably runs with none. So Exec has to look for a caught signal before it does anything else. If one has come, it ends by the signal, even when the start failed or handed over and there is no window. In main, CatchEndSignalsEarly goes in before QApplication exists. That probably covers the short stretch before the app object can host any notifier.

The fluidics shell needs exactly the same behaviour, and copying the notifier, the stored signal, the log lines and the exit code into a second place would let them drift apart. So I take all of it into a shared TEndSignalHandling, named after the program so its log line still reads "PellionPx ended by SIGTERM". The app keeps only what is its own. An OnEndBegun hook drops FNotifierTimer and FHandOverTimer. The callback given to End ends the window without questions. Poll serves Exec's check before any loop, and Signal serves the check after QApplication::exec returns. The member FEndSignal, OnEndSignal, the notifier and their forward declaration and include all go.

Edge cases. With InstallServices false, as in some tests, no handling is made, so every use in Exec must check that FEndSignals exists. Finish must still reset the handling last, so that a signal during the orderly end does not cut it short. Two rules lived in the old code and must survive the move, which still needs a look in the new class. If installing fails, the old code logged it and kept the default action. A second signal changed nothing. Starting ended by a signal must also win over the start's own exit codes of 0 for a hand-over and 1 for a failure.

Elsewhere, the fluidics shell takes the same class behind a new constructor flag, with its own polled Exec and EndBySignal. Its handling is reset after Finish in the destructor. The header of the app changes to match. The test helper WaitFor probably moves into a shared testing header so the new test can use it.

The test should pin down the earliest stretch. A local server listens under the guard's name as a fake first instance and takes the hand-over without answering. The test sends SIGTERM to the start while it waits, then aborts the connection so the start goes on at once. It expects a normal exit rather than death by the signal, exit code 128 + SIGTERM, and "PellionPx ended by SIGTERM" in the log.